When a shop's own business card is pasted on its own (shop name, postal code and address, a TEL line and its opening hours), the parser treats the shop as the customer and fills in recipient fields. Text like this should yield no recipient. A customer who names the shop at the top of their message must still be read as before. I also want more pasted shapes covered: a chat export with a date and time in the first column and the phone number in a later message, ◆-framed sender and destination headings, and a pipe table with a rule row.

In fieldsOf, lines are split into blocks at separator items. A block's lines are marked as signature only when `b > 0 && isSignatureBlock(block)`, so the first block can never be a signature. The existing "only the shop's signature" case works because a rule line of dashes sits before the shop name, which pushes the shop details into a later block. A bare shop card has no such separator, so it is all block zero. The guard skips it, and the shop's name, address and phone pass through as if they were the recipient's.

The simplest fix would be to drop `b > 0`. The guard is there for a reason, though. A customer often opens a message by naming the shop they are writing to, and that first block can look enough like a signature to isSignatureBlock that real recipient data would be thrown away. I would rather keep the guard and lift it only with evidence that only a shop's own text carries. That evidence is wording such as 営業時間, 定休日, 受付時間, 運営会社, 発行元, a copyright word or ©. If any line's key contains one of these, the first block may be tested as a signature too. I'll put a comment at that spot saying why the first block needs this extra evidence.

Edge cases need care. 営業時間 8:00-16:00 has a time range that must not be read as a phone number. The keyword check is only a gate in front of isSignatureBlock, so a customer block that happens to mention hours still has to pass the full signature test. I need to check whether Item::key is case-folded before relying on "copyright" in lowercase, and whether "Copyright" in a real footer would match. Chat timestamps such as 11:05 in the first column must not count as hours or feed the phone field. Nothing in the keyword list depends on them, but I want a test that shows this.

The other rows pin down shapes I expect to matter now that first-block handling is touched. One is a tab-separated chat whose first column is a full date and time, with the phone number arriving in a later message from the same sender: 096-212-3434 should be picked up and 8600806 normalised to 860-0806. Another is ◆送り主◆ and ◆送り先◆ headings, where the destination block must win over the sender, giving 尾崎　文 and not 尾崎　亘. The last is a pipe table whose second row is a :-- rule row, which must not be taken as data. If any of these fail, that is a separate fix that I still need to look at.

In the tests, noRecipient gets a row for a shop card alone: 架空果樹園, an unhyphenated postal code, an address, a TEL line and 営業時間, with no separator. formsAndChats, headedBlocks and drawnTables each get one of the rows above, with the expected postcode, address, building, name with a full-width space, and phone. The existing case where the first block names the shop but is really the customer's must keep passing. That is the regression the keyword gate is meant to prevent.